Every query built on a connection prepares its SQL statement from scratch, even when the stores run the same fixed texts over and over. The server does repeated prepare work for nothing. Later queries of the same text should reuse statements already prepared on that session. Two queries that are alive at once must never share a statement, and nothing may outlive the session it was prepared on.

Today TSqlQuery::runOnce creates a fresh QSqlQuery on the connection's database whenever it has none or the generation has changed. When the TSqlQuery dies, that prepared statement goes with it. My plan is to keep a pool on TSqlConnection, a multimap from the positional SQL text to a prepared QSqlQuery. A query takes an entry out while it lives and hands it back from its destructor after finish(). Because an entry is removed on take, two live queries of one text can never hold the same statement. A plain map holding one shared statement would break nested readers. I only pool texts that have parameters, and only when the stored generation still matches the connection's. The pool is cleared in open(), close(), reconnect() and the destructor, so no statement crosses sessions. keepPrepared refuses entries when the database is closed and caps the pool at 256. The destructor swallows bad_alloc, and TSqlQuery becomes non-copyable.

The test should open two live queries of one text and check that each keeps its own rows. It should then run a later query that reuses a kept statement and check that it binds its own value. Finally it should kill the session and check that the text is prepared again, with exactly one reconnect.